When a run's printer options ask that a job be held (job-hold-until set, for example through -H hold as with lp), the run prints it anyway. It should leave the job held, as lp does. It should say the job is held and how to release it, even to scripts, and report the hold in the JSON result.

Today PrintBatch, after a queued run, records only the job's name from LastReleasedJobName and moves on. The queue code always submits the job with job-hold-until=indefinite so the document can arrive whole, then releases it. A job-hold-until the user asked for is either replaced or simply lost at release, so the job prints at once. I want HeldQueueJob to remember the requested hold. It should strip it from the submission options, treating no-hold as no hold. At release it should issue a hold-job request carrying that value instead of release-job. The value goes as a name when it is a time of day, and as a keyword otherwise.

PrintBatch then takes that hold into BatchResult.heldUntil and writes HeldJobLine to err. I write it to err and not only in the JSON, because a silent held job defeats the run, even for a script. The line is empty when there is no hold. The JSON gains held_until, null when there is none. When the release answer is lost and the job is still held, it must not be cancelled if the hold was asked for. Tests should check that -H hold leaves the job held with "indefinite" reported, and that the existing JSON now carries held_until as null.